The record-picking dialog for marking registers to resend, TFrmAdpCad, still fills a plain table widget cell by cell. Its grid shows raw field names as headers. Column widths and captions don't follow the kind of register being browsed. It lacks the alternating row colours and selection colour that the other lookups use. The selected code is read back out of the table cells. The dialog should behave like the other data-aware lookups. It needs per-kind column captions and widths, the same colour scheme, and the same sort-header handling. It should also read the chosen CODIGO from the current record. Users would then see a consistent, readable list across the resend screens.

Today the constructor builds a QTableWidget set to no editing, single row selection and Qt's default alternating colours. It asks TMarcasReenvioEntidade::Todos for the full listing of the chosen table. Then PreencheGrade runs that SQL against dm_.Conexao and copies the rows into the widget. RzBitBtn3Click does the same with the result of Pesquisa. codigoAtual asks ValorAtualGrade for the "CODIGO" cell of the selected row. So the grid holds copies of the data, with no link to a dataset and no column declaration. That explains the generic headers and widths.

The same conversion is happening in the sibling screens. TFrmRelacionaReenvio now backs its grid with a client dataset and a TDBGrid. It declares columns through ColunasCadastroEntidade(TabelaReenvioEntidade(tipo)) with the FundoAlternado odd/even colours and a selection colour given in BGR form. I'd rather follow that pattern here than keep a second, table-widget path alive, since PreencheGrade and ValorAtualGrade are on their way out of these dialogs. Hand-tuning the QTableWidget headers would duplicate the column definitions that ColunasCadastroEntidade already holds per kind.

So the dialog gets its own dataset, CdsPesquisa, constructed on dm.Conexao next to tabela and dm_. The grid becomes a TDBGrid bound to it. The kind is fixed for the dialog's lifetime, so I can declare the columns once in the constructor, unlike the relate form, which redeclares on every kind change. The declaration has the per-kind columns, an empty second slot, the alternating 0xE6EFEF/0xEFF7F7 backgrounds and the 0x9CDEF7 selection. OrdenaColunaGrid still attaches to the grid as before. The initial load and the search button both need the same four-step refresh: close, set command text, set params, open. After that the grid must clear any sort indicator and repaint. I'll put that in one private helper, mostra(sql, parametros), so the two call sites stay identical.

Lifetime matters. The grid is a child widget destroyed by QObject after the member dataset has already gone. Left alone, it could touch rows of a dead dataset during teardown. A destructor that sets the data source to null before members unwind avoids that. The relate form does exactly this. The header needs the destructor and mostra declared, CdsPesquisa as a member after dm_, and grade's type changed to TDBGrid*.

codigoAtual has to cope with a closed or empty dataset. It should return a null QVariant then, instead of reading a field that isn't there. Otherwise it returns fieldByName("CODIGO") of the current record. Callers such as escolheEm probably already treat a null as "nothing chosen", but that needs a look. Sorting by header is worth checking too. mostra resets the sort display but not the index fields. The relate form also clears setIndexFieldNames before reopening, and I should confirm whether a stale index matters across searches here.

Tests should pin down a few things. Opening the dialog for a kind lists every record with that kind's captions. A search replaces the rows and clears the sort arrow. codigoAtual returns the focused row's CODIGO after moving the selection. A search with no matches makes it return null. Destroying the dialog after a search must not crash.